The centre scanner keeps the palindrome length found at each key of the current region in a 32-bit array and narrows every length to 32 bits on the way in. On inputs long enough for a length to pass that limit, the stored value silently wraps and later lookups inside the region go wrong. Lengths of any size should be kept exactly, without costing much more memory on ordinary inputs.

Right now `region_lengths_` is a `std::vector<uint32_t>`. The scan clears it whenever a region starts, including when it backs up to an earlier wall, and pushes `static_cast<uint32_t>(found)` for every key. `found` is probably a 64-bit count, so anything at or past 2^32 is truncated, and the values read back from `longest` (indexed by key minus `region_key`) are then wrong. Simply widening the element type to 64 bits fixes the truncation but doubles the memory of what can be a very large array. I also know how far the region can run, `end_key_ - region_key`, so the store can size itself up front instead of reallocating as it grows.

I'll put a small `region_lengths` type in its own header. Its `restart` takes that bound, and it chooses a storage width big enough for it, probably through the existing vector variant. Its `push_back` takes the full value, so the cast goes away. Both restart points need the new bound, because `region_key` changes when the scan backs up to an earlier wall. Any other use of `longest` (indexing, size) has to behave as it does on the vector, and I need to check that. Tests should pin down exact round-trips of values on both sides of 2^32, that restarting after a backup empties the store, and that results on existing small inputs do not change.